The main window draws its own title strip, and it does not yet behave like a real title bar. Leaving the maximised state always gives an 800 by 600 frame centred on the screen and forgets the size and place the window had before. Dragging a maximised window by its title does not bring it out under the pointer. A window can also be moved so far off the work area that its title can no longer be grabbed. Restoring should give back the earlier frame, dragging should restore the window under the pointer, and the title should always stay reachable.

Today the only geometry helper is toggledFrame. It knows the current frame and the work area and nothing else: a frame that fills the work area becomes 800 by 600 centred, and any other frame fills the area again. So the normal frame is lost, and nothing limits where a move can put the window. I want the geometry rules as small pure functions next to toggledFrame, so they can be tested with plain rectangles and without a live window. The window code can then call them while it restores and drags. One rule restores the remembered normal frame. It falls back to 800 by 600 centred when that frame is invalid, wider or taller than the work area, or no longer meets the work area at all, for example when it was left on a screen that is gone. A second rule places the normal size under the pointer. It keeps the press's fraction along the width, uses 0.5 when the width is zero, and keeps the top of the maximised frame.

A third rule holds a moved window in place. The top never goes above the work area. At least `keep` pixels (120 by default, capped at the window's width) stay on the sides, and a third of `keep` stays above the bottom. The restore rule uses this too, so a frame that is mostly off screen comes back within reach. The header, the drag wiring in TForm2 (moves start only after the pressed mouse moves, so double clicks still arrive) and the tests change with it. The tests should pin the fallback cases, the three-quarter press, and each clamp edge.